The own HTTP client quietly guesses where a body ends when the reply head has folded lines or conflicting Content-Length values, or chunk data runs past its size. Such replies should fail with ProtocolFailure, and the file's description should say so.

Today parseHead joins repeated headers and then reads Content-Length from the joined value. A head with "5" and "10" therefore becomes an unparseable "5, 10", mTotal is never set, and the body is read to the end of the connection. A line that starts with whitespace and holds a colon is taken as a header of its own. In kChunkEnd, whatever line follows the chunk data is discarded. In each case the reply can be handed over as complete although its end was guessed.

I plan to check every Content-Length value, including comma-separated parts, as each line is parsed. Identical values will still pass. Folded lines and a non-empty chunk end will fail the request. The file's opening comment lists what the client reads, so it needs these failure cases too. A test should cover both paths: differing and repeated-equal lengths, a folded line, and chunk overrun, checking that only the repeated-equal lengths (and the folded line on Qt's path) deliver a body.